When the server images' dialog is loading the pictures and the main window gets closed (for instance from the launcher's tray menu, since the modal dialog keeps the window system's close from reaching the window), the close does not stop the loading. The dialog keeps fetching the next images and can still go on to offer a selection and insert an image into the editor. Closing should stop this the same way it stops the other server exchanges: downloads end, nothing gets inserted, and the usual "Opération arrétée par l'utilisateur." message appears exactly once.

Today `_arreteTransferts` decides whether something is under way from `m_requete`, `m_uploadeur` and `m_chargementContacts`. If none is set, or `m_arrete` is already set, it returns without doing anything. `_insereImageServeur` builds a `JDialogImageServeur`, makes it modal, shows it, and waits on `chargeImages()`. It then waits on the dialog itself and inserts the chosen image when the dialog is accepted. The window never records that this dialog is loading. A close during that phase therefore finds nothing to stop: the dialog goes on fetching the images one by one, and the rest of `_insereImageServeur` runs as if nothing had happened.

The fix has three parts. The window keeps a `QPointer<JDialogImageServeur>` that is set only around the `chargeImages()` wait. `_arreteTransferts` counts it as an operation in progress and asks the dialog to stop loading, through an `arreteChargement()` on the dialog that still needs checking or writing. After the wait, the pointer is cleared, and if `m_arrete` is set the method returns before the selection step. I could instead have pointed the dialog's own downloader at `m_requete`. But loading is a sequence of requests owned by the dialog, and stopping the current one alone would let the next begin. The dialog is the right place to stop the whole sequence. A `QPointer` also avoids a dangling pointer if the stack-allocated dialog goes away.

There is an edge case in how the close arrives. The dialog is modal, so the window system's close on the main window cannot reach it while the dialog is up. In practice the launcher's tray menu closes the window directly. The test has to mirror that: it calls `m_fenetre->close()` for this case and keeps `windowHandle()->close()` for the other rows. A second point: the pointer must be cleared before the `m_arrete` check, and the early return must come before `attendre(dialogue)`. Otherwise a dialog that has already stopped could still be shown and accepted.

I will extend `fermeturePendantLesEchanges` with a row for "/img/email/bleue.png". For this row, the image list is routed to "bleue.png,rouge.png", and the slow answer is placed on the first image. The scope guard puts the normal `png(Qt::blue)` route back afterwards. The close is triggered from the request handler once that path is hit.

For this row, the test should pin down several things. The windows recorded during the request equal `avant` rather than being empty. There is exactly one close, and the active windows afterwards match `avant`. The editor's HTML does not contain "bleue.png". "/img/email/rouge.png" is never requested, which shows the sequence really stopped. The stop message is the last line of output and appears once. The existing dialog hook watching for `JDialogImageServeur`/`JDialogWebView` does not apply here, because the images dialog is the one already open. So the test installs it only for the other rows and leaves `dialogue` false for this one.